When the engine runs as a Windows service, the tray link cannot tell that. It takes the pipe from whatever process serves it. While the service is down, all it can say is "engine not running". The link should accept the pipe only from the service's own process. It should refuse any other server and tell the user what the Service Control Manager reports about the service.

Today EngineLinkOptions has perSession and firstWordWithin, and nothing else names the engine's identity. The link connects to the named pipe and follows whoever answers. When the connection fails, the reason comes from engineDownReason, which is "engine not running" for an absent engine. For a service that publishes for every session, that is both too trusting and too vague. Any program that creates the pipe first gets followed. A stopped, disabled or uninstalled service all read the same.

I am adding a service name to the options, empty by default, so existing callers keep the old behaviour. When it is set, the link checks the pipe's server process against the service's process id and requires the service to be Running. If the check fails, the link closes the pipe and gives kServedByAnother, warning once. The SCM state text replaces "engine not running" only when that is the underlying reason, so other errors still show as before. perSession has to be false for a service. The tray-host needs a --service flag. Tests should pin each state's tooltip text, that Disabled is chosen over Stopped when the start type is disabled, and that the impostor warning appears only once.